Process-wide singletons (graphics, input router, logger, sound, image bank, text service, meters) are torn down piecemeal from several places. Each caller has to know which objects exist and in what order to release them, so the order can drift and leaks or crashes on exit are easy to introduce. The teardown should live in one place, with a single, reliable ordering.

Today ControllerBase's destructor releases Graphics, shuts down the InputRouter and releases the Logger itself. GameController::shutdown separately releases ProgressMeterDrawer, TextService and ImageBank. GameController::init builds SoundManager with a lambda that reads the player's music settings. The main entry file includes managers it probably creates or releases too. Sound is also tangled with input: SoundManager::pause notifies MSG_PAUSE through the InputRouter, and every MusicTrack registers with the router. That means the router must outlive the sound system.

I want one owner of process objects, with staged release. The play objects are released at game shutdown and the display objects in the controller destructor, so each site names a stage and doesn't list objects. To make the order independent of the router, tracks get a direct setPaused. Pause reaches other listeners through a broadcast callback that the owner installs. Tests should check that pausing reaches every track and the broadcast, and that the broadcast is cleared in TearDown.